Importing a large Markdown file builds the entire block tree in memory before anything is written. For big inputs this means peak memory grows with the whole document, even though a top-level Markdown block cannot change once its text has been read. We want the Markdown importer to pass each finished top-level block on to the writer as soon as it is complete, so the output can be written, and the block released, before the rest is parsed. Output and error behaviour must not change.

At the moment markdown_import returns a whole Document. parse_markdown_blocks runs a heap stack of MarkdownBlockFrame, one for each quote or item level. It collects every block in the outermost frame's out and returns that vector only when the input is exhausted, so the caller receives everything at once. The import function type is becoming a call that takes an ImportSink. Other formats are wrapped by a whole<> template that still reads them in full. Markdown can stream because a top-level block is final once the reader has moved past its lines.

My plan is to give the markdown_import header to the sink first: a Document carrying only dialektos_id. After that, blocks are handed on wherever they become final. The frame gets a sink pointer, and only the outermost frame gets it set. After each read step, read_markdown_blocks hands out to that sink and empties it. Nested frames keep their null pointer and go on accumulating, because their blocks still have to be wrapped in an item or quote. When a nested frame is closed and its wrapped block is pushed into its parent, I hand the parent's out on if that parent is the outermost frame. I also hand on after every read step, not once at the end. That way memory stays bounded by the largest top-level block rather than by the whole file.

Several cases need checking. A depth overflow still raises partway through, after earlier blocks have already gone to the sink. The writing side holds its own failures back so that the importer's error still wins. Empty input should give a header and no blocks. A test should show that blocks arrive in the same order and with the same content as a whole read, including nested quotes and list items at top level. It should also show that a too-deep input still fails with the same error.